The report engine can only reach the end of an invoice dataset by calling Next() row by row until the end test fires. For long datasets such as positions, all fields or the log, this is slow. A skip straight to the end is needed. It must leave the dataset exactly where a full walk would stop, so that Eof and Prior behave the same afterwards.

Each dataset in TInvoiceDatasets keeps an int counter reached through Counter(ds). Next() and Prior() move it by one, and CheckEOF decides per dataset when the walk is over. The single-record datasets (Seller, Buyer, Header, TradeSettlement, TradeDelivery) end at row 1, and TradeAgreement never ends. Position, AllFields, Validierung and Logging end at their own list sizes. The rest probably end only when the counter equals the row count. To skip, I set the counter to the first row at which CheckEOF reports the end, and I never move it backwards. I use max(c, end), so a counter already past the end stays put. TradeAgreement returns without moving. In the default case, a counter beyond rows->size() is left alone, because there the end is met only at the exact count, and a walk from past it never ends. Jumping to the count would therefore not match what Next() does.

Besides the header declaration, the module binding needs an onSkipToEnd hook wired up next to onNext and onPrior. The test should compare skipping with walking on both the CII and the UBL fixture, with two log lines present, starting from row 0 and from row 1, for every dataset except TradeAgreement. After the skip, Eof must be true. After one Prior on both, Eof and every field value must match the walked copy.